With the stepped calculator (offline dezimo-cli, tests), a stop always runs the closing pass at once. When the caller's last pass has already stopped the calculator because the input ended, and nobody has taken that stop confirmation yet, a second closing pass should not run. The stop should use the pending confirmation instead, so the calculation closes exactly once.

Today the comment on `SteppedCalculator` says the stop runs the closing pass at the clock's current time, and that it never waits. That fits when the caller stops mid-stream. In offline runs, though, the input can end inside the caller's own pass, and that pass can stop the calculator itself. A later `StopAndWait` would then close a second time on top of a stop that already happened. Probably the fix is for `StopAndWait` to check whether a stop confirmation from the calculator is still pending. If one is, it takes that confirmation and skips the closing pass. Otherwise it behaves as before. It still never waits, because the stepped model has no thread to wait for.

This change only updates the documentation: the header overview gains the exception, and the member comment points back to it. The implementation of `StopAndWait` still needs a look so it matches. A test should drive passes until the input ends, then call stop and check that exactly one closing pass ran. A second test should stop mid-input and check that the closing pass still runs immediately.